On the frmCuartDesp screen, loading the prepared tropas and filling the tropa grid let window events run between pieces or statements. During that time the operator can still click or type into the screen and disturb the load. While either load runs, the operator's input to the screen should be refused. Once the run is on show, normal use, including "Salir", should work again.

Today CargarTropasPreparadas replays each piece through the screen's own fields with CmdCargar_Click and CmdOtro_Click, then calls ui::DoEvents before moving to the next record. That keeps the screen painting, but it also delivers the operator's clicks and keys to the same screen. A stray button press or field edit can therefore interleave with the replay. cargaTropa has the same problem, because its statements let window events run while the grid fills.

Other screens and grids are moving to a scoped wait from the shared widgets, kit::Espera, with kit::Espera::Bombear replacing DoEvents. I'll use the same pattern here. A kit::Espera at the top of each function covers the whole run, including the early return when Edita is set. Bombear keeps the painting going but refuses input while the wait holds the window. Neither load offers a cancel, so the wait takes no options. A test should check that a click on the screen during the replay is refused. It should also check that the screen takes input again afterward, including "Salir", and that a nested wait from cargaTropa inside the load releases cleanly.